Scaled blits pick the wrong source pixels, or misbehave outright, when the destination and source rectangles are very large. Rectangles can reach across almost the whole 32-bit coordinate range, and then the mapping from destination to source position breaks. Each destination pixel should take its colour from the exact nearest-lower source position for any rectangle sizes the coordinate types allow, matching what smaller blits already do. Edge pixels and clipped regions should be handled the same way.

Blit maps each destination column and row back to a source position as `SourceRect.Left + (x - Dest.Left) * sw / dw`, and the same for rows with sh and dh, all in int64_t. The offset and the rectangle sizes come from int32 coordinates, so each can be just under 2^32. Their product can then exceed 2^63, which is signed overflow: undefined behaviour, and in practice a garbage sx or sy. The later bounds checks would then skip pixels or pick wrong ones. Because the offset stays below the destination size, the quotient is below the source size, so only the intermediate product is the problem.

I'll put the multiply-then-divide in a small helper that widens to __int128 and truncates back. Double loses precision at these magnitudes. Splitting into quotient and remainder does not help, because the remainder times sw can still pass 63 bits. I rely on the offset being non-negative and the sizes positive, as the clipping and earlier checks probably guarantee, so truncation is floor. __int128 is a GCC/Clang extension, so any MSVC build still needs a look. A test should blit with a destination and source each spanning nearly the full int32 range. It should check that the first, last and middle columns and rows map to the exact floor values and that small blits are unchanged.